Content-Length headers are taken too loosely. A value that is not plain digits, that is too large for 63 bits, or that differs from another Content-Length in the same answer is not refused: the last one read simply wins. A Transfer-Encoding also does not override the length. The result is that a body can be framed differently from how the server framed it, and a cut file can look whole. Any answer whose length cannot be trusted should be refused, whatever its status, unless a Transfer-Encoding frames it.

Separately, the handles a client gives out need to be managed in one place. Closing a session should close only what was opened through it, and a closed handle number should never be given out again.

Today `readHeader` hands a Content-Length value to `parseNumber` and stores the result in `contentLength`. A value it cannot read becomes -1, and each later Content-Length line overwrites the one before. The existing test only pins "-5" to -1. `parseNumber` probably tolerates more than bare digits, since it serves other fields; I still need to check exactly what it accepts. `classify` never looks at the length, so a 200 with a garbled length is still a Body. Neither the answer nor `classify` records a Transfer-Encoding either way.

The root issue is that "no length" and "a length we cannot trust" both come out as -1. The first is legitimate: the body then runs to the connection's end. The second means we and the server may disagree about where the body ends. A client library that guesses at differing values, by taking the first or the last, can make a cut body look complete. So I want the answer to carry a separate flag, `badLength`, once anything about the lengths is wrong. It also needs a `transferEncoding` flag, so a `bodyLength()` accessor can return -1 whenever a Transfer-Encoding frames the body. `classify` then refuses a bad length unless Transfer-Encoding is present, and that check applies before the status is considered, so a 302 with "0x10" is refused rather than followed.

I could have tightened `parseNumber` itself, but it is shared, and tightening it does nothing about repeated or comma-listed values. A dedicated `parseLength` accepts one or more decimal digits and nothing else, checking for overflow before each multiply. `readLength` walks the comma-separated pieces and trims each one. It marks the answer bad on any unreadable piece, or on any piece that differs from a length already seen. Once the answer is bad it stays bad, and `contentLength` stays -1. That matters for a case like "20326", "x", "20326": the third value must not bring back a length.

The edge cases are what the test has to pin. Leading zeros are fine ("000042" is 42). INT64_MAX is accepted, and one more than it is refused, as is a 23-digit value. An empty value, a sign, an inner space, a trailing ";", and hex are all refused. Agreeing repeats, whether as separate lines or as "20326, 20326", keep the length, while disagreeing ones are refused in either order. No Content-Length at all is still a Body with length -1. Under "Transfer-Encoding: chunked", even conflicting or hex lengths give a Body and `bodyLength()` -1. I drive this as one table of cases, each with a scoped trace naming its values, so a failure shows which case broke.

The other part concerns `closeHandle`, a free template over two maps. It erases a transfer by key, or erases a session together with every transfer whose `session` names it. Nothing there controls how numbers are chosen, so a closed number could come back and reach a later transfer. I am replacing it with a `HandleTable` that owns both maps and hands out numbers itself, from `addSession` and `addTransfer`. Its test checks several things. The first session's number is nonzero, and all five numbers are distinct. Closing s1 removes s1, a and b but leaves c and s2. Closing a afterwards returns false, and so does `close(0)`. A new transfer gets a number greater than c. Looking up a session number as a transfer finds nothing. The clients that used `closeHandle` still need moving onto the table.

The redirect-following and 416 end-confirmation helpers change alongside this, but this test file only adds the headers it now uses.